The bill loader keeps its own private helper that reads trimmed text by column index and returns "" for NULL. This copies what DbResult::text already does, but DbResult::text only accepts a column name. The wanted outcome is one shared definition of text reading, so both paths cannot drift apart and callers that already hold column indices can use it directly.

In load(), the bill lines loop looks up the column indices once (spcode, spname, spxh, sppp, spdw, memo). It then calls a file-local textOf(r, row, col), which repeats the body of DbResult::text: take the value, return an empty QString if it is null, otherwise return toString().trimmed(). The only reason for the copy is that DbResult offers text by name only. It already has index overloads for value and number, but none for text. I'd rather add text(int row, int col) to DbResult and have the name overload forward to it through column(name). The other choice is to switch the loop to name lookups, but that would redo the column search on every row for every field.

Behaviour has to stay exactly the same. NULL still gives "", and whitespace is still trimmed. The name overload now forwards through column(name) and value(row, col), so a test should pin that name and index reads agree. It should also cover a NULL cell and a padded string. amountOf keeps its own path. Probably other callers have copies like textOf that should get a look too.